Extracting from a disk image writes each file by opening its name in the current directory for writing. Whatever already stands at that name is written through. A symbolic link sends the data to its target, a FIFO can stall the run, and a device receives the bytes. The image is protected only by a path comparison. A file that standard output or standard error is redirected to can be truncated if an entry has the same name. I want existing entries replaced rather than written into, and those guarded files left alone. I also want writing to work into a chosen folder, not only the current directory.

Today `WriteOutputFile` takes a name and the image path. It first tries an exclusive create with fopen mode "wbx". If the name exists, or on the older MinGW runtime that lacks "x", it asks `NamesImageFile` whether the name is the image and then reopens with "wb". `NamesImageFile` relies on `std::filesystem::equivalent`, and an error from that call counts as "not the image". The only failures it reports are the image case, create, write and close.

The root problem is the "wb" open on an existing name. It opens whatever stands there and truncates or feeds it. With a link, the write goes to the link's target. With a FIFO or device, the open itself can block or hand data to hardware. The image check compares paths by following them, and on error it lets the write go ahead. Nothing considers the files the console streams are redirected to, although a listing redirected into the output folder can easily share a name with an entry.

So the rule becomes: never open an existing entry for writing. If the name is taken, I look at the entry itself without following it and take its identity through `FileIdentity`. If the entry is the image, the stdout file or the stderr file, I leave it and report `kNameIsImage`, `kNameIsOutput` or `kNameIsErrorOutput`. Otherwise I remove the entry and create the file exclusively. A link is then replaced by a regular file and its target stays untouched. `GuardImageAndConsole` builds `GuardedFiles` once, adding the console streams only when they are regular files. I prefer removing and recreating over opening with no-follow flags, because those flags only deal with links and still open FIFOs and devices. For the folder I hold a directory handle on POSIX, `AT_FDCWD` by default, so that the lookups are relative to it. On Windows I hold a path prefix, with null meaning the current directory. Native exclusive creation also drops the dependence on fopen's "x" mode.

There are several edge cases. A directory at the name is left alone as `kDirectoryAtName`. A read-only file on Windows is not forced and becomes `kReadOnlyAtName`. If the identity of what stands there cannot be read, I report `kCannotCheck` and do not remove it, which reverses today's leniency. A failed removal becomes `kCannotRemove`. If something reappears between removal and creation, the exclusive create fails, and I report `kCannotCreate` rather than retrying and opening it.

Several other parts have to follow. `EntryProblem` gains the new values. `NameVerdict` moves into outcome.h, so that this header can include outcome.h for `EntryProblem` without a circular include. `WriteFailure` goes away, `WriteResult` carries an `EntryProblem` directly, and `ProblemOf` in the extraction code is no longer needed. `OutputPlace` holds the folder and the guards instead of the image path. The callers that build it, and whatever prints messages for each problem, still need a look to cover the new values.

Tests should pin down several cases:
- A symlink at an entry's name pointing elsewhere ends up as a regular file with the entry's data, and its target's contents are unchanged.
- A FIFO at the name is replaced without blocking.
- A hard link to the image under the entry's name is refused as the image, and the image is unchanged.
- Standard output redirected to a file named like an entry is refused and not truncated.
- A directory at the name survives.
- A plain existing file is replaced with the new contents.
- Writing into a folder other than the current directory lands there.
- On Windows, a read-only file at the name is left alone.